The statement reader takes the input's encoding in two ways that do not match. One is a bare "was it UTF-8" flag. The other is a separate entry point for windows-1251 text. A statement read after a UTF-16 byte-order mark gets the same label as one read as windows-1251, so callers cannot tell the two apart. Callers also have to choose which function to call.

I want a single read call that takes what the input was classified as, and a statement that records that encoding exactly. The printed encoding names must stay as they are today.

Right now this file has a private read_lines that takes a TextCoding (Utf8 or Cp1251) and a separate bool utf8. The Reader stores the bool in statement_.utf8. The public read forwards with TextCoding::Utf8 plus the caller's flag. read_cp1251 forwards with TextCoding::Cp1251 and false. So two parameters describe one fact, and the bool cannot say UTF-16. Every non-UTF-8 input collapses to false.

I am adding an Encoding enum to the statement header with Utf8, Cp1251 and Utf16, and Statement carries it. The reader and the lexer take the same enum that classification gives, and TextCoding goes away. read_lines merges into a single public read(text, encoding, hooks). The Reader sets statement_.encoding from its constructor. LineLexer treats only Cp1251 as raw bytes to decode lazily. Utf8 and Utf16 text is already UTF-8 by the time it arrives, as classify_input() gives it. That is why the Cp1251 check has to be the condition, and not a test for Utf8.

The hook pre-check with find_unrecognized must lex with the same encoding as the main pass. encoding_name has to keep printing "cp1251" for Utf16 so existing output does not change. Callers need updating: the benchmark picks the raw bytes for Cp1251 and the decoded text otherwise. The test helpers' decode_input reports the encoding, and they probably need a read_decoded that reads already-decoded text as UTF-8 and then relabels it. Other call sites of read and read_cp1251 still need a look.

Tests should pin down three things. First, the statement's encoding for UTF-8, windows-1251 and both UTF-16 byte orders. Second, that reading windows-1251 raw gives the same statement as reading its decoded text with the label fixed. Third, that encoding_name still prints "utf-8" for UTF-8 and "cp1251" for the other two.